Pressing OK in the main dialog always overwrites the route's "Remote Port" with the port for its kind and terminal address. Some routes point at a host of their own, and their port was set by hand. The dialog has no field that shows this port, so OK silently destroys the only record of it and the route stops reaching its host.

OK should still write the right port when none is stored, or when the stored port is one the dialog picked itself, for example after the kind or address changes. A port set by hand should survive OK untouched.

Today `CMainDlg::OnOK` writes "Remote Port" without condition. A non-pooled route gets 30051 for a printer and 30031 otherwise. A pooled route, when not a printer, gets 30032 for option 0 and 30030 for option 1. Whatever was stored before is lost. That is correct when the stored value is one of these four, because a change of kind or address has to move the port with it. It is wrong when someone has put a host-specific port into the configuration by hand.

I could add a port field to the dialog, or record a marker for whether the dialog wrote the port. Both add UI or extra state for something the configuration already tells me. The four ports the dialog writes are a closed set. Any stored value outside it can only have come from elsewhere. So I plan a small helper that reads the stored number and writes the new port only when nothing is stored or the stored value is one of 30030, 30031, 30032 and 30051. Both write sites in `OnOK` call it. The pooled-printer path still writes no port, so a stored 40123 there stays as it was. Pooled routes still delete nothing else, and the rest of OK stays the same. The helper uses `std::uint32_t`, so the file should include `<cstdint>` itself.

The obvious limit is that a hand-set port equal to one of the four cannot be told apart from a dialog port, and it gets rewritten. Since it would match what the dialog writes for some route, that seems acceptable. Moving between dialog ports must still work, for example a stored 30051 becoming 30031 when a printer route turns into a terminal route, or 30031 becoming 30032 when the route becomes pooled.

The test should run a table of kind, LNIATA, dynamic option, stored port (or none) and expected port. It should cover every dialog port being replaced for both kinds, the none case, and pooled options 0 and 1. It should also check that hand-set values such as 40123, 30033 and 1 are kept, including on a pooled printer. It should also confirm that LNIATA is still written and that no messages appear.